In the fault table, non-contact faults get their text from an inline check: kind 1 reads "Обрыв питания" and every other kind reads "Подпитка". Any other kind of power fault gets the wrong name. The table should show the same fault names used elsewhere in the model, so the wording stays consistent.

Today FaultTable::text, for FaultColumn, picks ContactFaultText(fault.kind) when fault.contact is non-zero. Otherwise it applies its own rule: kind 1 means "Обрыв питания" and anything else means "Подпитка". That copies knowledge the fault model should own. Any kind other than 1 silently shows as "Подпитка", and the table's wording can drift from the model's. I'd rather map the raw kind through the model, using FaultOfKind from model/Fault.h, and name it with FaultName. I'm not just adding another ternary branch, because that keeps the duplication. The contact path stays as it is.

I still need to check that FaultOfKind covers every kind that can appear with contact == 0. I also need to see how it handles an out-of-range value, and whether FaultName returns the same strings the table showed before. A test should pin the FaultColumn text for kind 1, for the kind that used to read "Подпитка", and for a contact fault, which should still go through ContactFaultText.